When some other part of the program switches the keyboard's profile, the session has no way of learning that the keyboard took it. A session that no longer waits on the window also cannot reach the prompter that the operations report through. Both are wanted so that device work can be answered through events, with no thread blocking on the window.

Today the window interface in this header offers `checkProfileButton`, which is about the profile the window shows and edits. Nothing says "the keyboard switched to profile index and read it back". `ProfileManager::SetActiveProfile` sets `activeProfileCache` and returns. The row in an open profile dialog was marked through `SessionView::markProfileDialogRow`, which ran on the worker and waited for the window. That interface is being cut down to three atomic flags, so the session needs a separate notice of the switch. I'm adding a virtual `activeProfileSwitched(int)` with an empty default. `SetActiveProfile` calls it only when `rc` is `result::Success`. It is documented as "any thread, with the link's sequence held", so an override must only post an event and return. A blocking override would stall the link.

The backup for the firmware update now goes through an intent, and the prompter has to tell the user about a failure exactly once. For that the session needs to reach the prompter, so I'm adding a `prompter()` accessor next to `link()` and `mirror()`. The dialog test has to wait for the checked row rather than read it right away, because the switch no longer waits for the window.